Every converted output is written by atomic replacement, and each file gets its own flush to disk. When a caller converts many files at once, that per-file flush is slow. Such a caller should be able to have each output written straight to a new temporary name of its own. It would then flush all of them together and rename them itself.

Today both BuildAndSaveStreamed and SaveDocument always call ReplaceFileWith. That creates a random temporary file beside the path, flushes it to disk, and renames it over the destination. For a batch caller that already chooses its own temporary names, this means one disk wait per file. The flushes it does itself then have nothing left to gain. The ExportRun each conversion gets now carries replace_output, copied from the request. It defaults to true, so current callers keep the atomic replacement. When it is false, both save paths should call WriteNewFile instead. That creates the path, which must not exist yet, writes it, calls fflush and checks ferror without a disk flush, and removes the file on failure or when the writer throws.

The choice stays inside the save step. I keep the rest of the flow, such as setting run.saved or save_error. Tests should check that with replace_output false, the output appears at exactly the given path with no stray temporary file. They should also check that an existing path makes the save fail, and that a failed or throwing write leaves nothing behind.